When an account's weekly limit comes back, the desktop notification puts the account name into its body unchanged. Notification servers that render markup in bodies, dunst for example, interpret any markup characters in the name: a name containing "<b>" turns bold, "&" can break the text, and a tag could even make the server load an image. Account names are chosen by users and should always appear exactly as typed. Servers that show plain text must keep showing the name unchanged, with no entities visible. The server should be asked about this only once, not before every notification.

Right now sendRestoredNotification builds the Notify call directly. It sets the app name, the icon, the summary "Лимит восстановлен" and the hints, and the body is "Аккаунт " + accountName + ": недельный лимит восстановлен.". It then sends this on m_bus. The account name goes into the body as it is. The notification spec lets a server mark up bodies if it advertises the "body-markup" capability, so on such a server anything in the name that looks like markup gets interpreted.

I can't just always escape. A plain-text server would then show "&amp;" and "&lt;b&gt;" literally, which trades one mangled name for another. So the choice depends on the server, and the spec gives GetCapabilities for exactly this question. I escape only the three characters that mean something in body markup: &, < and >. Everything else passes through. I avoid QString::toHtmlEscaped because it also rewrites quotes, and a minimal markup renderer probably would not decode those back. The summary is a fixed string, and the spec applies markup to the body anyway, so only the name needs care.

The answer should be fetched once and kept. I keep a small shared state holding an optional bool and a list of waiting callbacks, owned through a shared_ptr. The reply handler captures that pointer, so a reply that arrives after the service is gone still has somewhere to land. The first request sends GetCapabilities asynchronously. Requests made while that call is pending only join the waiting list, and once the answer is known, later requests are served at once. When the reply arrives I clear the list with std::exchange before calling each waiter, so the list is emptied in one step.

An error reply or a timeout counts as "plain text". I set the timeout at 5000 ms so a stuck server doesn't hold notifications forever.

Sending now happens inside a callback that may run after the service is destroyed. So the actual Notify construction moves into a static function that takes a copy of the QDBusConnection and the already-prepared name. The lambda captures the bus and the account name by value rather than this. The header needs a forward-declared private struct, the shared_ptr member initialised with make_shared in the constructor, the new private declarations, and an include of memory. The source file needs utility for std::exchange.

The fake notification server in the tests needs a GetCapabilities slot that returns a configurable list and counts how often it is asked. The test should be data-driven with two rows. With "body-markup" advertised, the name "Dunst & <b>Co</b>" arrives as "Dunst &amp; &lt;b&gt;Co&lt;/b&gt;". Without it, the name arrives unchanged. Each row sends two notifications back to back, before the first reply can arrive, and checks that both bodies match and that the capability question was asked exactly once. That covers both the caching and the queueing while the call is pending.